The test suite does not build cleanly under stricter compiler warnings. A single-statement `if` guarding a gtest assertion in the native-paths test draws an ambiguous-else warning. That noise, or a hard failure under warnings-as-errors, hides real problems. The test should compile quietly and check exactly what it checks today.

In `EveryNameRoundTripsToItsBytesAndUtf8NamesReadAsQtReadsThem`, the check that a UTF-8 name decodes as `QFile::decodeName` gives it sits under a bare `if (utf8)`. gtest's `EXPECT_EQ` probably expands to its own if/else or switch construct, so the compiler sees an outer `if` wrapping an inner else. GCC and Clang then suggest explicit braces. The fix is to brace the body. I could disable the warning or rewrite the check as a conditional expression, but braces remove the ambiguity for the reader too, and they match the same treatment in the lazy-layout and sidebar-colour tests. Those are part of the same cleanup, alongside the enum cast in `typeText` and the fuller `QContextMenuEvent` constructor.

Behaviour must not move. The decode check still runs only for names whose bytes survive a UTF-8 round trip. The native-path, native-only and displayable-path expectations still run for every name. The test passing with no warning on this line is what pins it down.